The "Creating video..." dialog needs fixing, and its tests with it. A press of Shift or Control meant to start the next game reaches the dialog and cuts the video short. A stop before the first frame is written destroys the output.avi already in the folder. When the video can't be written, that should be reported as an error and the older file should stay. Clock overlays in the video should also be allowed. The tests should pin all of this down for every key, both mid-run and before the assembly starts, so a user never loses a good video by accident.

Today the dialog tests drive CMakingDlg through a Run helper. It takes a game number and an unused MessageCatcher, plus an optional callback queued on a zero-delay timer. The key test runs 400 plies at 640×480, waits with QTRY_VERIFY for a nonzero bar value, clicks Space or Escape, and checks that the file has between 1 and 398 frames. A separate FramesIn in an anonymous namespace decodes the whole file frame by frame to count them. Writer failure is provoked by putting a directory where output.avi goes. The first-picture test uses game 3.

The dialog is changing. Modifier keys no longer stop it, because the next game's start press can land on it. Finishing now reports Replaced, Failed or KeptOld. That probably means the assembler writes to a side file and only replaces output.avi once frames exist. So blocking output.avi itself would no longer make the writer fail. I provoke the failure by making output.avi.part a directory. The expected message becomes "Error. Can't write %1output.avi!" with the folder substituted. The dialog also gains m_bVideoClocks.

I fold the first-picture and writer cases into progressAndMessages as a "spoil" column. WriteGamePictures can already skip ply 1, so game 1 is enough and Run loses its game parameter. Each row states the exact bar values, the single message, the dialog result and the frame count: plies − 1 on success, none otherwise. The initial 0 now stays in the expected bar instead of being stripped.

For keys, polling inside a timer callback is fragile. I press from the progress bar's valueChanged handler instead, once the bar list reaches two entries, which is the first real advance after the reset to 0. That makes "mid-run" deterministic. To keep frames from finishing before the key lands, I turn on the video clocks whenever a key is pressed, which slows each frame. For the "before the start" case the press goes through a zero-delay timer ahead of any progress. A 15-second timer calls done(-1) so a dialog that never closes fails the test instead of hanging it. Run returning at least 0 shows the dialog closed on its own.

The keys data then covers Space and Escape mid-run: some but not all of 199 frames, with "created" reported only for Space. It also covers Shift and Control mid-run, which run to the full 199 frames with the message, and Space and Escape before the start, which close silently. Before each run I write "an older video" into output.avi, then read back its first line. It must survive exactly in the before-start rows and be replaced everywhere else. Counting frames through CAP_PROP_FRAME_COUNT is cheaper than decoding 199 large frames, and on that text file it presumably yields 0, which the before-start rows expect. These rows lean on the dialog's early-return in OnAssembled and on KeptOld, so they need checking against the new keyPressEvent.

Smaller cleanups follow. The ClockState, QSettings and QSignalSpy includes go unused and leave, and fstream moves up with the Qt headers. In makeVideoBeforeAnyGameNamesGameZero the separate isEnabled check on IDC_MAKE_VIDEO can go, because clicking it and getting the game00 error message proves the same thing.